Leaving a guild currently drops the player's own guild and house records straight away, though replies will replace them anyway. I want those records kept until the replies arrive. The header should also explain why a new member house list recomputes the player's place.

The header now says that leaveGuild removes the own guild and own house and looks the house place up again. It says that setMemberHouseList also looks the player's place up again, but gives no reason. The reason matters: a player who is put out of a guild gets no leaving reply. So the only chance to drop the old guild's place is when the next member list arrives. Without it, that place would carry over into the next guild. I am writing that down next to setMemberHouseList.

For leaveGuild, I plan to stop clearing the guild records and only recompute the house place. The replies that follow replace those records before any screen reads them again. The implementation of leaveGuild probably still needs that change, and I still need to check that no screen reads the records between leaving and the replies. A test should check three things. After leaveGuild the guild records are still there. The house place is recomputed. A member list that arrives after a silent removal resets the player's place.